A form with no border style that is still made sizable, by adding the thick-frame window style, keeps an unskinned system sizing edge around it. The skin's look stops short of the window's real outer edge. That edge should be painted from the skin, both when the window repaints its frame and when it is printed, so that the outer pixels match the skin's rendered form image.

Both non-client paths, `NcPaint` for WM_NCPAINT and `Print` for WM_PRINT, hand the window DC straight to `PaintFrameToDC`. That routine is built around a framed form, with border widths and title bands. For a form without a border style that has `WS_THICKFRAME` added, Windows still reserves a sizing edge, and the skin probably never fills it. The ring is left however the system draws it. I don't want to bend `PaintFrameToDC` itself, because its framed layout is what the title-area tests depend on. Instead I'll add one entry point, `PaintNonClient`. It keeps the old behaviour when `Framed()` is true or the style has no thick frame. Otherwise it calls `PaintFormFrame` to bring the cache up to date and blits a ring of thickness `BW() + 3` from `CacheBmp` in four strips: top, left, bottom and right. Both message handlers then switch to it, so WM_NCPAINT and WM_PRINT stay consistent.

I need to watch the strip geometry. The bottom strip is placed from the form's height on the destination side and the cache's height on the source side, and the right strip is placed from the cache's width on both sides. So the two must match, and the test should assert that the cache width equals the form width before comparing pixels. The test builds a `bsNone` form and adds `WS_THICKFRAME` with `SWP_FRAMECHANGED`. It forces a frame redraw, then checks that every pixel in a 3-pixel outer band of the screen capture equals the cache, and that the band is not empty.